The plugin state tree test keeps four hand-written golden XML strings. There is an indented and a compact version for first parameter index 0, and the same pair for first index 1. They hold the same content, apart from layout and from the shift of the parameter element names and indices. Any change to the expected state, such as a new info field or a different value, means editing four near-identical blocks by hand and keeping them in step. I want the expected output stated once and derived for each layout and first index, so the test stays easy to read and to maintain.

Today the test IsWrittenInBothLayoutsForBothFirstIndices loops over two cases, first index 0 and 1. Each case pairs a raw string constant for the indented layout with an ordinary string constant for the compact layout. Those four constants spell out the same document. It has an XML declaration, then a PluginState root holding PluginInfo (Version, Name Vireno, Zoom, Action, CurrentPreset Mine, PresetModified false), a Parameters block of five ParN entries, and an empty DSPChunk. The only real variables are whitespace, and the offset added to each ParN element name and Index. The Name elements stay P0 to P4 and the values stay 0.300000012, 0.75, 0.5, 0.25 and 0 in both cases. So the duplication is pure restatement, and the four copies could drift apart silently.

I plan to replace the constants with a small function that takes the first index and the KROStateTreeLayout and builds the expected text. It starts with the declaration line, which always ends in a newline, since both old compact strings carry that newline too. A line helper emits an element with two spaces per depth and a trailing newline when indented, or bare when compact. A leaf helper wraps a value in open and close tags. The Parameters loop names each element Par plus (first + k) and writes Index as first + k. It keeps Name as P plus k and takes Value from a fixed table. The comment above the function should say what state this describes, so a reader knows why preset Mine and 0.3 appear.

I considered keeping one literal golden string and deriving the compact one by stripping whitespace. But that is brittle: it would have to strip only the whitespace between tags, and a text transform is harder to trust than plain construction. Templating the literal with placeholders was another option, but it still leaves the layout duplicated. Building from structure makes each layout rule explicit in one place. Some readability of a literal is lost, but the function is short and reads top to bottom like the document.

Now the edge cases. The indented form must end with a newline after the closing PluginState tag, as the old raw strings did, and the compact form must have none. The line helper gives exactly that. The self-closing DSPChunk goes through line, not leaf, so it keeps its form. The depth multiplication casts to size_t before building the indent string. Depths run only from 0 to 3. Values stay as literal strings so the float formatting 0.300000012 is matched exactly, not recomputed.

The Case struct has to hold std::string members instead of const char pointers, because the generated strings must own their storage. Pointers into temporaries would dangle inside the initializer list. Whatever comparison uses c.indented and c.compact probably still needs a look to make sure it compares std::string correctly and not pointer to string. The Written helper itself stays as it is.

The test should still pin down byte-exact output for both layouts and both first indices. A mistake in the builder would show up as a mismatch against the effect's real output, so the generator is checked by the very test that uses it. The change should not loosen what the test asserts. It should only change where the expected text comes from.